The same whole-number parsing helper is duplicated in the add-result dialog and the add-configuration dialog, each in its own anonymous namespace. I want a single shared definition so both dialogs validate integer input the same way, and a future fix to the parsing rules only has to be made once.

Today AddResultDialog and AddConfigurationDialog each define a local WholeNumber that takes a const QLineEdit*, calls toInt with an ok flag on its text, and returns an optional int32 that is empty when parsing fails. The two copies are identical, which invites drift. I'll drop both local copies and have the dialogs include ui/PriceBox.h, which probably declares the shared WholeNumber. I'll have the shared version take the string rather than the widget. That keeps it free of QLineEdit, so it can be reused on any text and tested without building a widget. Callers then pass edtResultAttempts->text(), edtMetaLevel->text() and so on.

The behaviour has to stay the same. Empty or non-numeric text gives nullopt, and the dialogs still mark the field invalid through MarkInvalid. I still need to check how the shared helper treats whitespace, signs and values outside int range, since toInt with ok already rejects overflow. A test should pin down valid numbers, empty text, junk text and overflow all giving the expected optional.